Today every proxied request keeps its worker thread blocked for the whole time it waits for the upstream server's response header. When servers are slow, workers pile up idle in that wait and new requests queue behind them, even though the client pool could watch those sockets. The request path should be able to hand off a sent request and pick it up again once the answer is ready. It should still write each request's log entry exactly once, and it should not throw away request bodies that were already read.

Right now `handle_request` calls `request_serve`. That runs `request_answer`, which routes and then discards any pending body. Then `request_serve` writes `conn->logentry` once. The HTTP protocol side now has a way to leave the wait to the client pool. It sets `conn->answer_deadline_ms` and returns no header text. The process loop treats a nonzero deadline as "awaiting" and later comes back with `conn->resume`, calling `request_resume`. So this file needs that entry point. It also has to stop treating an awaiting request as finished.

In `request_serve`, if `answer_deadline_ms > 0` after `request_answer`, I return before `WriteOnce`. The log entry belongs to whoever finishes the request. In `request_answer`, the body-discard step must not run for an awaiting request. The protocol only awaits when `CONN_BODY_PENDING` is clear anyway, but I guard it on the deadline so the two paths can't get mixed up. `request_resume` runs on whichever worker picks the connection up. It restarts the slot display with `request_slot_start` and `request_slot_request`, then calls `protocol_http_resume`. If that comes back as `PROTOCOL_HTTP_FETCH`, the fetch-instead path has to run the same way as the first pass, then dispatch. I forward-declare `request_fetch_instead` for that. If the deadline got set again, I return without logging. Otherwise I log once.

Tests should check a few things. A request left to the pool logs exactly once, and only after it resumes. A request that awaits twice logs nothing in between. A request that is not awaiting still discards its body and logs as before. I should probably also check that `request_fetch_instead` acts the same when reached from a resume.